Two XML parser tests write their scratch files straight into the shared system temp folder under fixed names: one writes "zav_xml_parser_test.xml", the other writes "zav_written_<name>" for each differential sample. They delete those files themselves only when they reach the end. If the test suite runs twice at once, the runs overwrite each other's files. A failed assertion also leaves the files behind. Each test should use scratch space of its own that is cleaned up whatever the outcome, so that parallel or interrupted runs do not interfere.

Right now FilesAndStreamsOwnTheirBuffers builds its path with QDir::temp().filePath and a constant name. It writes a large document there, parses it with xml_parseFile, and calls QFile::remove at the end. XmllintAcceptsWhatTheWriterProduces does the same for every file under the differential data folder: it writes the output of doc.toXml to a fixed "zav_written_…" name in temp, runs the Python/xmllint check, and removes the file afterwards. The fixed names are shared between concurrent runs. The removal is skipped when an ASSERT bails out early, for example when the file fails to open.

I'll give each test a QTemporaryDir and check isValid with ASSERT_TRUE before using it. The files then go inside that folder under short names, "big.xml" and "written_<name>". The folder's destructor deletes everything when the test exits, including on an assertion failure, so the explicit QFile::remove calls can go. The "zav_" prefixes are no longer needed because the folder already isolates the files. In the xmllint test I create one folder for the whole loop rather than one per sample. Different samples have different names, so they don't clash, and one folder is enough.

I'll also add the QTemporaryDir include. The rest of each test stays as it is: the nonexistent-path check still expects nullptr from xml_parseFile, and root->name is still expected to be "big". Whether xml_free and the parse still behave when the path is longer and inside a subfolder is covered by the same assertions as before. The xmllint invocation still receives the path as an argument, so nothing about quoting changes.